The Session class holds dozens of unrelated public fields side by side: the current image's planes, histogram and levels, the calibration masters, the guide star, the stack and the destination accumulator. There is no sign of which fields belong together, so it is hard to see what a step like ProcessPic reads or writes, and tests and command-line tools reach into one flat bag of state. The session's state should be grouped by concern, each group under its own member. Every caller, including the tests, should then name the group it uses, and behaviour should stay exactly as it is.

Right now the current image's state is declared straight on Session. That is PicR, PicG and PicB, the HasR/HasG/HasB flags, Histo and HistoMax, and the four level doubles. The calibration masters sit next to them as DarkR/G/B, FlatPic and FlatMean, and so do the guide and stack fields. The FITS read tests reach the decoded pixels as s->PicR and check its Width and Height. They also build an array of pointers to the three planes and compare every pixel. That flat layout is what I want to break up.

I'm grouping the state into plain structs declared just before Session. CurrentImage holds the planes, histogram, levels, raster picture and gradient mask. Masters holds the darks, flat, hot mask and their use flags. GuideStar, StackState and Destination cover the other concerns. Session gets one member of each: pic, cal, guide and so on. I'm choosing members over accessor methods or free functions. Members keep field access direct and cheap, and the existing field names carry over, so every caller changes mechanically and nothing about the pipeline's meaning changes.

In this FITS test file that means s->PicR becomes s->pic.PicR everywhere. That includes the pointer array of the three planes used for the per-pixel check in the bitpix test, and the single-pixel checks for clipped singles and for data after the END-card block. Nothing about decoding changes. The expected values stay the same: 65535, 0, 1, 300, ImgDataPos 2881 and 5761. The tests keep pinning those down, and they now also show that the grouped members are what ProcessPic fills. The pipeline tests, the JSON process command, the TIFF writer and the simulate command need the same renaming, for example s.guide.GuideBox and s.cal.UseDark. The rest of the project probably has more uses of these fields that still need a look.